The API call layer lacks shared ways to read values out of decoded JSON replies. Callers need to get the id of a reply, read an integer member that may come as a number or as a text, and take an independent copy of a value. Without a common implementation, each caller re-does this logic and the behaviour drifts between them.

The header declares ApiCall and ApiCallAsync but nothing for taking replies apart. The query code probably needs an id out of whatever comes back: a bare number, an object with an "id" member, or an array whose first element carries the id. I'll declare GetIdFromObject to return an optional value and give none for anything else, so callers can tell "no id" from a null id. For integer members I'll add GetIntegerFromJsonObjectOr with an explicit fallback. It truncates numbers toward zero and parses strings with 0x, 0o or a bare leading 0, and 0b prefixes plus underscores between digits, because the server may send sizes as text. A missing or unreadable member gives the fallback.

DeepCopy goes through the written form, so numbers come back as doubles, and it fails with none when encoding fails. The docs must say this. Tests should cover: negative doubles truncating toward zero, "0", "0_10" and malformed underscores, an empty array, an array whose first element is an object, and integers turning into doubles after a copy.